Unsaved session work is lost if the app quits or crashes: an untitled session is never written anywhere, and a named one only reaches disk on an explicit save. The app should keep the session in the background and restore it on the next launch. The user's own saved state must stay as it was.

Today `Playlist::save` does three things at once. It sets `url`, encodes the file and writes it atomically, and on success it clears the plain `bool dirty`. A background keeper has no way to write the session without also claiming it was saved. That would quietly take away the "unsaved changes" prompt, and for an untitled session it would give the playlist a recovery path as its URL. So I'm splitting the write into `writeCopy`, which leaves `url` and `dirty` alone. `save` becomes: set `url`, call `writeCopy`, and clear `dirty` only if that succeeds.

I'm also turning `dirty` into a `ChangeFlag` so that every change to a saved field raises it. That lets the session controller learn about changes and start its single-shot keep timer. Other places that read or assign `dirty` probably need a look to make sure they still compile with the new type. Tests should pin down that `writeCopy` leaves `dirty` set and `url` untouched, and that a failed `save` keeps `dirty` set.